When the journal file is cut short, loading throws away any counter that does not end cleanly, even though most of its entries were read. Loading also gives no way to tell a whole file from a damaged one, and a damaged file is simply overwritten at the next save, so the evidence is gone. Loading should keep every value it can read whole, say whether the file was read whole, and report any damaged file and keep a copy.

Today `ParseJournalFile` gives contents when the file is "whole enough" and its check text matches, ignoring case. A counter cut short by the end of the file is dropped outright. `Load` returns true when the file was read, so a truncated file still looks like a success. The next `Save` then replaces it, and any counters after the break are lost for good. Nothing records that this happened.

I want the parser to keep, for a counter cut short, the entries it read whole. It should mark `complete` only when every announced counter was read to its last entry. It should also stop at a text longer than any the journal writes, since such a length means the bytes beyond it are garbage. The parser still gives nothing when the header and check text do not read. `Load` will apply whatever it got through one `Take` step and return true only for a whole read. I could refuse partial files entirely, but then one damaged byte near the end would cost the user every counter. Instead `KeepDamagedFile` reports the fault and writes the bytes beside the original under the name plus ".damaged", because the save that follows overwrites the original. A missing file is not damage and changes nothing. Pulling `Serialise` out of `Save` probably lets the byte layout be shared. I have not yet settled why `AdvancePeriodOnce` is needed and need to look at how the period number is advanced.

Tests should cover several cases:
- a file cut short mid-counter, which keeps the earlier entries and leaves `complete` false;
- an overlong text length, which stops the read;
- a wrong check text, which gives nothing;
- a missing file, which changes nothing and writes no ".damaged" copy;
- a damaged file, where the copy matches the bytes exactly.